When a loader recipe fails, or when someone watches a session step by step, nothing says which recipe was running or which step it had reached. Today a failed loader session just reports failure. Troubleshooting a device that won't enter loader mode means guessing whether the port never opened, the poll got no answer, or the reply came back with the wrong length. I want traces and failure details to name the recipe by its letter, the step by its number and operation (such as "Open" or "Poll"), and the attempt, along with what actually went wrong.

In this file, each entry in LoaderGroups() ties a string of device kinds and an optional letter to a pointer into one of the kRecipe vectors. Nothing records which recipe that pointer is. The runner only has the LoaderGroup, and RecipeStep::Op is a bare enum, so there is nothing printable for a trace or a failure detail. Working the letter out at runtime by comparing the recipe pointer against each kRecipe address would be fragile. It also would not read well, because several groups share a recipe: B, E, K and L each appear twice. So I am giving LoaderGroup a recipeName field and filling it in next to each recipe pointer. Keeping the two side by side makes a mismatch obvious when someone reads the table.

For the operation, I am adding OpName, a switch over every Op value (Line, Open, Close, Wait, Twice, Poll, Attempts, Tail) that returns the matching literal. Because there is no default branch, the compiler can warn when a new Op is added. A fallback "?" after the switch keeps the function well-defined if the enum ever holds something unexpected. The header declares it next to LoaderGroups().

The runner then builds a StepPlace from these names and reports it through standAt for each step. It also records failure text on an open failure and on a bad reply. When no trace is attached to the session, it falls back to a silent StepTrace. Tests should check three things. Every group's recipeName matches the recipe it points to, with shared recipes getting the same name. OpName returns the expected text for each Op. A failed Poll in a known group produces a detail that names that recipe letter, the step number (counting from 1) and "Poll".